A record whose dict has a key that is a str subclass, even one that keeps str's own hashing and comparison, is sent off the fast name-table road today. I want such keys matched to fields by their code points, so these dicts stay fast and give the same results.

Today `FieldNameTable::find` is documented to take only keys that pass `is_plain_str_key`. It already hashes with `detail::str_hash`, though, and the constructor compares names with `detail::same_code_points`. So the lookup itself never runs a key's own `__hash__` or `__eq__`. I can widen its contract to any str, of any class: it reads only the code points and str's own hash of them. The callers then have to make sure a subclass key really behaves like str before they trust the match, probably through their key classification, with a small bounded set of such keys. That is cheaper than sending the whole dict to the general road.

One gap shows up once keys are tied to fields. When two declared fields share a name, the constructor points the slot at the later index, so the earlier field is never found. Callers that pair subclass keys with fields, or compare counts of present fields, need to know this. I will record it in the constructor, at the point where it spots the same hash and code points, and expose it through a cheap accessor. I will not reject such tables, because the general road may still handle them. Tests should cover a subclass key for a declared field, two fields with the same name, and a subclass that overrides hashing, which must not take this route.